The settings panel needs a close image, a resource named "CLOSE", and none is drawn yet, so the panel has no picture for its close control. It should be a 16-pixel-square image: a white cross on a red face, with corners in the panel's own colour.

The painted resources come from functions such as lampPicture and knobPicture. A table in paintedPictures pairs each resource name with its painter and the colours it is expected to use, and "CLOSE" has no painter in it. I'll declare closePicture beside the other painters, draw it, and register it in that table with panelColour as its expected colour, the same way the knob entries are registered.

The new test goes next to the knob tests and loads the image through ui::resourceBitmap("CLOSE"). It first checks that the size is exactly 16 by 16. It takes the panel colour from pixel (0,0) and requires pixel (15,15) to match, so the face stays clear of the panel in both corners. The cross centre (7,7) and a diagonal point (4,4) must be pure white. Pixel (7,3) sits on the face off the cross, and it must be clearly red, with red more than twice green, and it must differ from the panel colour. I leave the exact shades unpinned so the drawing can be tuned later.